The settings file cannot always be read back. When a setting's key contains an apostrophe, it is written bare and the file no longer parses, so the saved settings fail to load. Every key that is written must read back as valid TOML, whatever characters it holds.

Right now `write()` streams the whole `toml::table` through the library's own printer and adds a newline. For most keys that is fine. Per the comment I'm adding, though, the library leaves a key with an apostrophe bare, which does not parse, so reopening the file fails. Patching the library output after the fact would be fragile. Instead I'll produce the text myself. A key stays bare only when it is non-empty and made of letters, digits, `_` or `-`. Any other key becomes a basic string: `"` and `\` are escaped, and control bytes and 0x7F become `\u00XX`. I pick double quotes over literal single quotes because a literal string can't hold an apostrophe at all.

Nested tables and arrays are written inline so their keys go through the same quoting. For scalars I still rely on the library: I wrap the value in a one-entry table under `k`, drop the leading `k = `, and trim trailing newlines and spaces. One consequence is that keys such as `AA:BB:CC:DD:EE:FF`, which the library wrote in single quotes, now come out double-quoted. The round-trip test that searches the file text has to expect `"AA:BB:CC:DD:EE:FF" = ...`. The existing round-trip test still checks the value through a reopen, and the timestamp text and file modes are unchanged. An apostrophe key deserves its own round-trip test, probably alongside empty and control-character keys.